The mix module needs a cloud dialog that downloads materials into a folder the user chooses, with files named from ids the server sends. Today those ids are checked only for path separators and a drive colon. An empty id, ".", "..", or an id holding a NUL still gets through and can name something other than a plain file in that folder. The dialog should also lay out its widgets with pygame_gui anchors the same way the other panels do.

Right now the shared header declares `object_id_text`, `file_stem` and the register functions for the loading overlay, make_request and StateButtonList. `file_stem` only rejects text containing '/', '\\' or ':'. The cloud dialog I'm adding builds `<id>.png`, `<id><extension>`, `_/<id>.zip` and `pkl/<id>.pkl` from server ids. An empty id, "." or "..", or a NUL inside the id would then produce a name that isn't a plain file in the folder. So I'm tightening `file_stem` to return a null object in those cases, and I'm updating the header comment to say exactly that. When checking for NUL, the search set has to be built with an explicit length, otherwise the C string ends at the NUL and never includes it.

The `anchors` helper currently lives privately in the layer-list file. The dialog needs it too, so I'm moving it into the shared namespace and declaring it here, instead of writing a second copy. I'm also declaring `register_cloud_dialog` so that `body` can call it. Tests should pin down that `file_stem` returns null for "", ".", "..", "a\0b", "a/b" and "c:", and returns the text for something like "12" or "a.b".